The charging list readers (deduction, balance, prepayment and paid-fee lists) each carry their own copy of the same plumbing. Each one opens the record set, reports the row count or zero on failure, looks up fields by their Chinese column names, turns UTF-8 cells into display text and builds the totals row. In some of them the query-building code also repeats the same order-clause and condition logic. These copies drift apart and make every fix a multi-file chore. The deduction list should use the shared behaviour, and its output should stay exactly the same.

Right now read_deduction_rows calls platform::query_open itself. On failure it calls start(0) if a start callback exists and returns with opened false. On success it passes platform::recordset_record_count to start. It resolves columns through a local lambda that wraps platform::recordset_field_index with QString::fromUtf16. deduction_totals_row fills a kDeductionCellCount-long QStringList with kDeductionTotalsCaption in cell 0 and the total, formatted to 2 places, in cell 4. deduction_list_rows converts every string_view cell to QString::fromUtf8 by hand. The balance list has the same open, field, cell-text and totals code, so the fix belongs in one shared charging header and not in per-file tidying.

I'm moving this file onto the shared open_list_records, list_field, totals_row and cell_texts helpers, the same ones the balance, prepayment and paid readers are switching to. The early return on a failed open has to keep the contract that start is called with 0 when it is present. open_list_records must do that itself, and I need to check it does. totals_row takes (index, value) pairs and should format with 2 decimals, as the old code did. cell_texts has to be generic over the cell array type, since DeductionCells and BalanceCells differ in size.

A test should pin the edge cases. A failed open must give opened false and exactly one start(0). A successful open must report the record count. The totals row must still have kDeductionCellCount cells, with the caption in cell 0, the formatted total in cell 4 and empty cells elsewhere. Data rows must come out byte-for-byte the same as before, including non-ASCII text.